Copying a file onto another name for the same file should be refused. Today `stessoFile` compares paths only, so a hard link (and probably any other second name the path comparison misses) is treated as a different file. `CopiaFile` then goes ahead and can destroy the data it was meant to copy. Two names should count as one file whenever they point at the same file on disk, on both Windows and POSIX. In that case neither name's contents or modification time may change.

Right now `stessoFile` decides by comparing path strings. It probably builds on `percorsoNormale`, and it is case-insensitive on Windows and case-sensitive elsewhere. That catches textual tricks like "sub/../Class.db". It cannot catch a hard link, where two unrelated paths share one file. A copy from one name to the other then truncates or overwrites its own source.

The reliable answer is the file's identity, not its name. I will add `stessaIdentita`. On POSIX it calls `stat` on both paths and compares `st_dev` and `st_ino`. On Windows it opens each path with `CreateFileW`, using no access rights, permissive share flags and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It then reads `BY_HANDLE_FILE_INFORMATION` and compares the volume serial number with the high and low file index.

`stessoFile` checks identity first and returns true on a match. Otherwise it falls through to the existing path comparison, which still handles a destination that does not exist yet: there `stat` fails and identity can say nothing. Any failure to open or stat counts as "not proven the same", never as an error. Note that `stat` follows symlinks, so a symlink to the source also matches, which is the wanted refusal.

The test creates a hard link with `::link` in a subfolder and tries `CopiaFile` in both directions. Both calls must be refused, both names must still read "dati", and the source's `lastModified` must be unchanged. That pins down that nothing is written before the refusal. Callers of `stessoFile` other than `CopiaFile` probably also benefit, but they still need a look to confirm that a stricter answer suits each of them.